WaitAny promises that the lowest signalled index wins and that only that event is consumed, but nothing checks this when two auto-reset events are signalled together. If a wait swallowed the other event's signal, a wakeup would be silently lost. The promised behaviour should be pinned down.

The existing LowestSignalledIndexWinsAndOnlyItIsConsumed test already checks that index 0 wins among three events. It then resets quit and checks that a zero-timeout wait runs out. That exercises the "lowest wins" half, but it never has two auto-reset events signalled at once. So the "only it is consumed" half is untested for the one case where consumption actually happens. An implementation that tries each event in turn and takes every ready one would still pass today. I extend this test rather than writing a new one, because its name already states the rule.

I create low and high as auto-reset events that start signalled, and wait on both with a zero timeout. The first wait must return 0 while high.IsSet() stays true. The next wait must return 1, and a third must time out, proving each signal is taken exactly once. IsSet probably only peeks without consuming. That still needs a look, because if it consumed, the follow-up expectation would fail for the wrong reason.